The registry zone tests compare our local-to-UTC conversion with the platform's conversion across the year. They do not look closely at the minutes around each clock change. Those minutes are where the conversions most likely go wrong: the hour the clock skips and the hour it repeats. We want a check that, for every registry zone with daylight saving in 2024, walks minute by minute around both changes. Where a local time is unique, our answer must match Windows. In the skipped and repeated hours, the check must record which reading Windows picks. Any answer that fits neither reading is a failure.

Today ZoneLocalToUtc takes a zone and a local time and gets the year's transitions from TransitionsOfYear. If the local time falls in the repeated interval, it returns the daylight or standard reading depending on preferDaylight. If it falls in the skipped interval, it returns 0.0. Otherwise it decides daylight versus standard from the transitions. The existing registry test compares moments across the year, but sampled moments rarely land inside those two special hours. The branches that differ most from a naive conversion therefore get little testing against TzSpecificLocalTimeToSystemTime.

For each zone from TQvRegistryTimeZones I'll call TransitionsOfYear for 2024 and skip zones with no transitions. I'll copy the ZoneInformation into a TIME_ZONE_INFORMATION, which the static_assert says has the same layout. Then I step from 90 minutes before to 90 minutes after both t->start and t->end, one minute at a time. I classify each step by our own results. A daylight result of 0.0 means skipped. Daylight and standard results that differ mean repeated. Anything else is unique, and only unique times get a hard comparison. The platform's choice inside the special hours is an observation, not a contract. So I count whether it matches local plus t->std, local plus t->dst, or neither, and I print the counts. Only the "other" buckets must be zero.

Some edge cases. The 0.0 sentinel for skipped times cannot be compared directly, so I test the platform against both possible offsets. Zones whose daylight shift is not an hour still fit, because the buckets use t->std and t->dst rather than a fixed hour. Comparisons use a tolerance of 1e-7 days, and the repeated test uses 1e-9. The platform's conversion of the local SYSTEMTIME must succeed, so I assert that. Differences are reported only for the first few cases, to keep the output readable.

Alongside this, the conversion logic is being split into LocalToUtcWith and UtcToLocalWith, which take precomputed transitions, and YearOf becomes public. ZoneLocalToUtc then just wraps LocalToUtcWith. The test goes through ZoneLocalToUtc, so it covers the refactored path unchanged. It pins down three things: exact agreement on unique times, and no unexplained platform answer in either the skipped or the repeated hour.